When layers are saved to DXF and read back, two layer properties are lost. A layer with a true (RGB) colour comes back with only its indexed colour, and a layer marked "not plotted" comes back as plottable. Both should survive a write/read round trip. Otherwise drawings change colour and start plotting layers the user deliberately excluded.

Right now writeLayer hands dxflib a DL_LayerData and DL_Attributes holding the name, flags, off state, the colour index and the linetype, and nothing else. dxflib's layer record has no place for group 420 (true colour) or 290 (plot flag), so neither is ever written. On reading, the adapter sets only the indexed colour, frozen, locked and off. I can't swap in a richer record from the library. Instead I write the two groups myself through dw.dxfInt straight after dxf.writeLayer, while the record is still open. The 420 value packs r<<16 | g<<8 | b, and I emit it only when the colour method is Rgb. I write 290 with value 0 only when the layer is not plottable. Defpoints is never plotted anyway, so I skip it by a case-insensitive name check.

On reading, I use done_ for LAYER entries. If 420 is present, it replaces the indexed colour. If 290 is missing, plottable defaults to 1. The test should set a non-plotted RGB layer, then check that isPlottable is false and that the colour value matches Color::fromRgb after reading back.